The payroll class and other parts of the program write their Vietnamese messages as literals right in the code. Examples are the locked-quarter refusals for editing and deleting, "no employees left to add", and "no sheet for this month". The wording should live in one place per area, so it can be reviewed, corrected or translated without touching logic, and the text users see must stay the same.

Right now Payroll's static helpers lockedEdit, lockedDelete, noneLeft and noSheet each build their message with QStringLiteral inline. The message text is mixed with the payroll logic and repeated in style across the codebase. Other areas are moving the same way, with report preview strings going to a report text holder, document-check refusals to a document one, and XML export errors to a book one. So for payroll I want a matching per-area holder that Payroll's header includes, with each helper just returning the corresponding accessor. I keep the helpers themselves rather than having callers use the holder directly. That way every call site of Payroll::lockedEdit and the others stays untouched and the change stays small.

The risk is the wording. The two long lock messages were split across two literals, and the new accessors must return exactly the same concatenated text, including the trailing " !". A test should compare each helper's return against the current strings, and the build needs the new header added to the payroll target.